When the delay time changes by a tiny amount while the echoes are already sounding, the echo at 768 kHz jumps instead of gliding. The new time moves where each read position rounds to a float by up to a quarter of a sample, and the reads follow that jump at every step of the glide. This gives steps about 1.6 times the size of the input sine's own, which can be heard as roughness. The change should stay smooth right from the moment it happens, with steps within 1.5 times the sine's, and the tests should guard this.

The glide-end tests drive a 1 kHz sine through the unit with feedback off, in blocks of 512, at the longest delay time. They change a setting at a fixed 2.7 s, rounded down to a whole block, once the start-up glides have come to rest. Sample-to-sample steps are then measured from `quietAfter` seconds after the change, over `window` seconds. `AGlideArrivesWithoutAJump` requires every step to stay below 1.01 times the sine's own largest step. Where the window reaches the glide's arrival, it also requires the echoes to match, bit for bit, those of a unit set that way from the start.

None of these cases covers a small change to the delay time itself while the reads are at rest and the echoes are already sounding. In that situation the read position's rounding to a float shifts by up to a quarter of a sample at 768 kHz. If a read jumps with that rounding at each step of the glide, its steps reach about 1.6 times the sine's. The fix in the unit should make the reads take up that shift and let it die away along with the glide. A test has to pin this down, or the behaviour can come back unnoticed.

For this case the start of the glide matters more than its end, so the check has to begin at the change itself, with `quietAfter` set to 0. That clashes with the fixed 2.7 s: at a 3.2 s delay the echoes have not started by then, so a window opening at the change would measure silence on the delayed path. Instead of moving 2.7 s for every case, which would shift the timing of cases that pass now and add run time to all of them, I'm adding a `changeAfter` field to `GlideEndCase` with a default of 2.7. `runGlideEnd` will use it in place of the literal. The existing aggregate initialisers leave the new field out, so they keep their current timing.

The new case runs at 768 kHz with no starting settings and changes the delay time setting to 0.99996, about 0.18 ms shorter than 3.2 s. The change comes at 3.3 s, after the echoes sound, and is looked at from the change on over 0.1 s. It is not expected to arrive within that window, so the bit-for-bit comparison doesn't apply to it. At 768 kHz even a 0.1 s window is a lot of samples, and 3.3 s of lead-in is already long.

This case cannot meet the 1.01 bound. The rounding shift is real, and soaking it up over the glide still leaves steps larger than the sine's own. So the bound becomes per case: a `largestStep` member on the local `Case` struct, defaulting to 1.01 and set to 1.5 for the new case. That number sits between what the smoothed reads should reach and the 1.6 of the jumping behaviour, so the test fails on the old behaviour and passes on the fixed one. The structured binding in the loop has to take the third member, and the `EXPECT_LT` has to use it.

The comments need updating as well. The description above `GlideEndCase` should refer to `changeAfter` rather than a hard 2.7 s. The comment on the test should explain the quarter-sample rounding shift, why 1.5 is allowed here, and what the 1.6 failure looked like. The unit's glide code is the other half of this work and still needs its own careful pass.